Every route finds calib.cfg only in the program's own directory. A Debian install puts the programs in /usr/bin, where no file that changes may live, so the packaged build needs one fixed calibration file, /etc/skotula/calib.cfg. Routes without an application directory, and the --help and manual text, must also name the right place.

Today calibrationFilePath joins calib.cfg to the application directory it is given. It takes the directory with or without a trailing separator, and an empty one gives the bare name. That fits a portable install, not a packaged one. I want the packaged path fixed when the build is configured, through a SKOTULA_CALIB_FILE definition that the CMake cache option sets. Nothing needs to be detected at run time. An unset definition becomes an empty string, which keeps the designed behaviour. When the path is fixed, the function returns it whatever directory it is passed.

Two callers need more than the path. A route with no application directory needs to know that the file can still be found, so I add calibrationFileIsFixed. The help text needs a phrase, so calibrationFilePlace gives either "calib.cfg beside this program" or the fixed path. Callers that use those helpers still need a look. Tests should cover both builds: an unset option keeps root and empty-directory results unchanged, and a set option returns the path for any directory.